When an Easy delete removes whole backup runs, the PC's Easy\BacTimeRec.ini history is only brought up to date after all the folders are gone. If the delete is cut off partway, by a failure, a pulled drive or a crash, the history can still name runs that no longer exist. The history should never list a run that is gone, whatever interrupts the delete. A run that survives after all, because its delete failed, should still be listed once the delete ends.

Today PruneBackupHistory(pcEdit) runs once, after RunEasyDelete has walked the category top nodes and deleted what is ticked. It rereads BacTimeRec.ini below the drive's root and drops every line whose run has no category folder left. It keeps lines that are not numbers, saves the file, grants access and flushes through JobDriveHold. Because this happens only at the end, the file on disk keeps naming the doomed runs for the whole delete. Anything that stops it before the prune leaves stale entries.

I want two passes over the one rewrite. First comes a new RunsTakenWhole(tree, pcEdit), which picks the runs ticked in every category folder that holds them. Those are the only runs sure to vanish entirely. A run ticked in only some categories keeps a folder, so it must stay named. WithholdFromBackupHistory then drops those runs before any folder goes, collects their lines in a lists::TStringList, and also prunes runs already missing. After the deletes, PruneBackupHistory(pcEdit, withheld) prunes again and puts back, in date order, any withheld line whose run is still on the drive. Lines with no parseable date, which keep the stamp empty, are left alone by both passes. The header needs <vector> and a forward declaration of lists::TStringList. The caller must show the delete-failed box and skip the deletes when the withholding fails.

Tests should pin down the RunsTakenWhole cases: a run ticked in one of two folders is not whole, while one ticked everywhere it lives is. They should also check that a withheld line whose folder remains comes back in date order. Existing test callers now pass an empty list.